The main window exposes its menu entries as a scattered set of per-entry members: tileHorizontalAction, toggleReferenceAction, showOnionSkinAction, the onionBeforeActions and onionAfterActions arrays, colorSchemeActions, and more, each looked up separately from a string-keyed map. Tests and code have to know which entries were promoted to members. Entries should instead be reached through a single typed command identity that comes from one command table. Tests can then name any entry the same way and loop over every entry in a stable order. It should no longer be possible for a member and the string map to drift apart.

Today the window builds its menu entries into actionsById, a map keyed by strings like "selectTool" or "openRecent". It then copies a handful of them into dedicated pointer members such as selectToolAction, pixelPreviewAction, tileHorizontalAction, tileVerticalAction, toggleReferenceAction, referenceAboveAction and referenceBelowAction. Others are stored in arrays indexed by position: onionBeforeActions, onionAfterActions and colorSchemeActions. Handlers depend on those members. setTilingMode re-reads the two tile actions' checked state, null-checking each. referenceImageAction pulls the sender via qobject_cast and dispatches on pointer identity in referenceImageActionFor. The result is two parallel ways to reach the same entry, and the view code is coupled to QAction.

I'm moving to a CommandId enum backed by a commandTable() of Command rows, each carrying an id and a name. The window gets action(CommandId) for lookup and runCommand(CommandId) for dispatch. I could keep the string map and only drop the members. But strings would still let typos through at runtime, and iteration order over a map isn't the menu order. A typed table gives both compile-time names and a defined order.

The view handlers then stop inspecting QActions. setTilingMode takes the horizontal and vertical flags as parameters. The reference handler is split so that toggleReferenceImages does only the visibility flip, and the above/below cases become their own paths. That lets the file drop its QAction include. Numbered families map onto consecutive enum values: OnionBefore0..2, OnionAfter0..2 and ColorScheme0..4. The scheme test can then compute CommandId(int(CommandId::ColorScheme0) + i), which only works if those five values stay contiguous and in order. That is an invariant I must keep in the enum.

Behaviour must not change. Toggling reference images with no reference layers still leaves the fingerprint untouched and writes no undo entry. The first reference layer's visibility key decides show or hide for all of them. Choosing above or below still sets doc->referencePosition to 1 or -1 and stores DrawReferenceImagesPosition, and the checked state follows. Onion entries still act as radio groups: re-triggering a checked one keeps it checked, and exactly one "after" entry is checked. Tiling still cycles through 1, 3, 2, 0 as the tile actions are toggled.

Every test that touched the old members needs rewriting to action(CommandId::...). That covers this view test, the startup and restart tests, the colour-scheme tests, and the menus test. The menus test's count of non-submenu entries becomes commandTable().size(). The submenu exclusions now check openRecentMenu's title and the literal "Colour management" rather than going through textOf. The "trigger everything without a document" test iterates the table and calls runCommand. It skips KeyboardShortcuts and TimelapseSettings because they are modal, and it relies on the fifth scheme being last in table order to end at scheme 4. The string-keyed action("showTimeline") lookups still appear there, so that overload probably remains and still needs a check. Any other code reading the removed members also needs a look.

The tests should pin the same observable outcomes through the new lookup. That means tiling mode values after each trigger, reference visibility and position with the mutually exclusive checks plus the stored preference, onion frame counts with single-checked groups, and scheme entries checked per effective scheme. They should also pin that table size equals the text and default-shortcut map sizes.